When the automatic negotiation (implicit TLS first, then STARTTLS, then plain) reaches STARTTLS, a server that refuses the command still gets a plain-text connection, and the password then goes over it unencrypted. A server that advertises STARTTLS and then says NO or BAD should stop the negotiation with a clear failure instead of a silent downgrade. Plain should still be tried when the server never offered STARTTLS at all. The failure message should say that STARTTLS is offered, so no plain connection is tried, so users understand why no fallback happened.

Today the negotiation test expects this sequence: SSL on the implicit-TLS port fails, STARTTLS on the plain port gets "NO not here", the log reads "STARTTLS refused: not here", and the next entry is a successful plain connection. So any STARTTLS failure counts like a missing feature, and the connection drops to clear text even when the server plainly supports encryption and only refused this one attempt. That is the behaviour I want to stop. A server that offers STARTTLS and answers NO or BAD is telling us something went wrong, not that it lacks TLS.

The line I draw is whether the server offers STARTTLS, judged from the capabilities in the greeting or from a CAPABILITY answer. If it does, a NO or BAD reply ends the attempt with a failure line of the form "can not open imap connection on host1 [127.0.0.1] port [...]: <reason> (STARTTLS is offered, so no plain connection is tried)". If it does not, the old fallback to plain stays. I could instead refuse plain after any STARTTLS error, but then servers that simply do not do TLS, which the fallback exists for, would stop working. Going by the capabilities keeps them working and closes the downgrade for everyone else.

For the tests, the existing fallback case keeps its shape but needs a server that really does not offer STARTTLS. I build one with a bare greeting, "* OK fake server ready", a CAPABILITY answer of only IMAP4rev1 and AUTH=PLAIN, and BAD for STARTTLS. The expected line becomes "STARTTLS command error: BAD unknown command" and plain still wins. Then I add two failure cases using the default greeting, which probably advertises STARTTLS: one answered "NO not here" on Host1 with an explicit port 143, one answered "BAD what" on Host2 with no port. Each must expect no further script to be consumed and must end on the failure line, with the side label and its lower-cased form in the message. Both branches need coverage, because NO and BAD may take different paths.

Separately, the connection's constructor takes a long run of positional arguments. Building a test connection means writing out every default just to reach the side label, and it is easy to shift an argument by one. Moving the settings into an aggregate, ConnectionSettings, which ImapConnection inherits from, lets this file's tests name only host, port, user, password, the TLS switches, timeout and side. This file's make_conn becomes a designated-initializer call. The prefetch test and the login tests change the same way. The login tests can now pass proxyauth and sslcheck inside the settings instead of setting them afterwards.

Other things still need a look. Login over an unencrypted link now begins with a warning about clear text, except for CRAM-MD5. The login tests have to expect that extra first line, including the refused-login case, whose line count goes from one to two. The negotiation code itself has to check whether STARTTLS was offered before it decides on the fallback, and it has to carry the NO or BAD text into the failure message.